Two things a remote client sets are not kept properly across a daemon restart. First, when a client opens a serial port on a device other than the configured one, that device replaces the configured device in the remote settings. The station's own configuration is then lost for good. Second, the client's choice of tracking target (moon, sun or source), whether frequency tracking is on, and whether the Doppler shift is home or DX are forgotten when the daemon restarts. The daemon should come back as the client left it. The configured device should stay untouched, and any other device the client picked should be remembered alongside it.

Right now RemoteSettings reads and writes a flat key/value file. The keys cover the configured devices, the open-at-start flags, baud rates, auto modes and the tracking data file. In CommandHandler::open, a reference to portADevice or portBDevice is taken and the opened device is written back into it. So a client picking some other listed port overwrites the configured one. Target, frequency tracking and shift are not stored at all, and the target, frequencyTracking and shift commands do not call remember().

I want the client's pick kept next to the configured device, not on top of it. The settings struct gets a portAChosen and portBChosen, empty meaning "use the configured one", plus a device(portA) helper. open then stores an empty string when the opened device equals the configured one. That keeps the configured value as the single source and avoids a stale copy. Beside those I add target, trackFrequency and dxShift, each with its own key.

In this file that means five new key constants, handling in read, write and operator==. Reading has to be defensive. The target is accepted only as "moon", "sun" or "source". Frequency tracking goes through the existing onOff helper. The shift is accepted only as "home" or "dx". Any other value keeps the default, which is moon with both flags off. Writing uses word() for the track flag and spells the shift as "dx" or "home". If operator== leaves out the new fields, comparisons would miss changes to them, so they go in as well. Frequency tracking probably can't be switched on right away on restart, because the radio's frequency must be known first. Re-engaging it at that point is the station side's job and still needs a look.

A test should open a port, then set target sun and shift dx from a client, and read the settings back. It should check that target and dxShift came through, and that portADevice still holds the configured path after another listed port was opened. The offsets command saving to the station's own store is a separate but related change in the handler.